Report scripts do nothing today. Object, band and page scripts in a template are silently ignored during preparation, so reports that compute values, hide objects or change properties from script come out wrong. The engine should run these scripts while a report is prepared. This must work in the preview session, the command-line tool and the tests, and also when a program never sets up the script support itself.

Right now TfrReport::RunViewScript and TfrReport::RunScript are empty seams with comments saying the interpreter is not built yet, so any script attached to a view, band or page is dropped. The interpreter and its library now exist, so these bodies can leave here and be moved into their own scripts source with real implementations. Page scripts are translated and run on the spot. Object scripts, though, run once per record, and translating them each time would be wasteful. So I translate them once per page when PageFormation::SetUpPage places the objects, cache them in objectCode_ keyed by view, and run the cached code. I cap nesting with kMaxScriptDepth, because a script that shows a band can run more scripts.

The cache holds view pointers, so the Restore guard in SnapshotAndRun has to clear it before ForgetTemplateObjects and the template reload. Otherwise stale pointers would survive. The script library has to be running. The hosts start and stop it, but Prepare also calls StartEngineLibrary itself. That start call probably does nothing when the library is already running, which covers programs that never start it. Tests should check that an object script affects output, that scripts translated in one run are gone after it, and that deep recursion stops.